The sound-server test, and the benchmark child that shares its timings, reach into SynthHost for audio timing constants and for the output's state. SynthHost exposes an Output enum, an outputOpen() check, kRetryMicros and kIdleCloseMs. Now the output's state and its device belong to an audio output object, and the retry and idle-close timings are audio-wide values. These tests need to keep checking the same behaviour against that new home. That behaviour is: the output is closed at launch, the server is looked for again after it goes away, and an idle output closes in time.

Today the test asserts `app->synthHost().output()` equals `SynthHost::Output::kClosed` right after launch. It waits three retry periods using `SynthHost::kRetryMicros / 1000`, and at the end it polls `app->synthHost().outputOpen()` until it turns false, giving it `SynthHost::kIdleCloseMs + 3000`. With the output moved out of SynthHost, none of these names will compile. `output()` now returns a pointer to an audio output that has its own `state()` and a `device()`. So the launch check becomes `output()->state() == AudioOutput::State::kClosed`, and the final poll becomes `!output()->device().IsOpen()`.

The timing constants now live in the framework's audio timing header, so I include it and use `audio::kRetryMicros` and `audio::kIdleCloseMicros`. The idle-close value is in microseconds rather than milliseconds. The event-loop helper takes an int millisecond budget, so I divide by 1000 and cast before adding the 3000 ms slack, the same way the retry wait already converts. I won't keep a millisecond twin of the constant just for callers. One unit for both timings is cleaner, and the conversion at each call site is plain to read. The integer division truncates, but the added slack covers any sub-millisecond remainder.

The benchmark child's idle, start and repeated-click scenarios also wait `kIdleCloseMs + 1000`. They get the same conversion. In the same place, the baseline program no longer calls `SetLogicalTime(false)` on its scheduler, which probably goes with the same rework and still needs a look. The test's intent doesn't change: the output is closed at launch, the loss and the return each show up once in stderr and as a notice, sound is silent after stop, and the device closes within the idle time plus slack.